Merging a folder fails to reach files nested deeper than the longest path the system accepts: their full paths are too long to open. On Linux the merge should still read those files. Windows has no such limit and should behave as it does now.

Today the folder walk builds each subfolder's path by appending names and hands the whole string to the syscall seam. Past the system's length limit, the open fails. On Linux that limit is PATH_MAX - 1, or 4095 bytes. A walk that knows the limit can switch before it gets there. It opens the folder as a descriptor and then reaches its entries through a short path such as /proc/self/fd/N/. So the platform layer needs to give three things: the limit, the short path for an fd, and the open flags. On Linux the flags include O_DIRECTORY. I declare these here beside ProcessId as plain functions and leave them out of the seam's table. That keeps every existing seam user unchanged. Threading openat through the table would be a much wider change.

On Windows PathLimit returns SIZE_MAX and FolderPathOf returns nothing. So WalkInto never switches there. Where no short path exists, it reports ENAMETOOLONG rather than a misleading path. The walker keeps a margin of 256 bytes for a name. Once it reaches a folder through a descriptor, every subfolder opens its own descriptor. A test should merge a tree deeper than the limit on Linux and get every file's content.